While a test runs, much of the window stays clickable. A workbench run started by hand does not count as busy at all. The developer pages' buttons, the score cells, Screenshot and the drive selector can all start work or open a dialog inside a running action's message pumping, which stalls timed loops and skews results. A second action is refused silently. After the run, every control is re-enabled even if it was disabled before. Closing during a workbench run just waits. Changing drive leaves open workbench windows on the old drive. Every action should lock the whole UI consistently and restore it afterwards.

Today RunLocked guards with a private busy_ flag. It disables the Benchmarks test buttons, the settings page and the menus, runs the action, and then calls setEnabled(true) on all of them. That means any control that was disabled before the run for its own reasons comes back enabled. Only those few controls are covered. The file-system and WMI pages' buttons, the read/write/total score cells (whose clicks recompute scores the action is filling) and the screenshot action stay live. A workbench run started from its own window never sets busy_, so the main window does not know anything is running. When busy_ is already set, RunLocked returns false with no message, so the user gets no feedback.

I want one rule: Busy() is true while a RunLocked action runs or while any workbench window has a hand run going. The locks follow Busy() through a single ApplyActionLocks. Instead of each place hard-coding its own setEnabled calls, pages register controls with LockDuringActions, for widgets and for QActions. Each entry remembers whether the control was enabled when the lock went on, and that state is restored when the lock comes off. For widgets I read Qt::WA_ForceDisabled rather than isEnabled(), because a child of a disabled parent reports itself disabled and would otherwise be restored wrongly. Entries are held in QPointer so a deleted control is skipped. A control registered while locks are already applied is disabled at once. Pages that need more than enabling can connect to a busyChanged signal. The workbench windows get SetActionsLocked(busy), so their Start and ScreenShot lock too. For the main window to follow them, each window needs to emit a signal when its hand run starts or stops, and I connect that to ApplyActionLocks. RunLocked now also checks the program-wide action slot (settings.ActionRunning) and shows kActionBusyMessage when refused.

The old closeEvent treated workbench runs as unstoppable. It opened a RunLocked that waited for the workers. I'm replacing that: if anything is busy or any workbench is Running(), close_pending_ is set, the host and every workbench get RequestStop, and the close is ignored. The deferred close moves into ApplyActionLocks: when busy drops to false with close_pending_ set, it schedules close. A workbench whose requests are still in flight probably finishes those before its run ends, which is acceptable.

DriveChanged calls ChangeDrive directly, and ChangeDrive deletes the old test files. It should take the action slot through an ActionGuard, tell the user when the slot is held, and on refusal restore the selector the same way a failed change does. After a successful change, visible workbench windows must get their test files ensured on the new drive and redescribe it. Otherwise their Start would run against files that don't exist.

The file-ensuring part of OpenWorkbench becomes EnsureWorkbenchFiles so the drive change can reuse it. Rather than passing read/write booleans, it derives what to ensure from the bench's kind: non-Write kinds need the read file, and non-Read kinds need the write file. Making the write file measures the sequential-write row, so I compare SeqWriteCaptions before and after and mark the figure as coming from the workbench when they differ.

Tests should enumerate every action control across the main window and the three workbenches: the selectors, every non-Stop button, the menus except Help, the settings content, and each workbench's Start and ScreenShot. They should sample during a run that all of these are disabled, and afterwards that their prior states come back. A workbench run driven from code should leave the window's visibility and position as the user left it and still fill in the results.